The draw tests include one that draws 1,100,000 rows only to check that a long draw shows its rows in the list a million at a time while it runs. That check should leave the draw tests, which keep covering the other drawing behaviour.

The test `longDrawShowsRows` builds a model with all means at 25, so almost every draw is new. It uses `GoalRanges::upTo(3, 99)` and a seeded `GeneratorRandom(3)`, then calls `drawInto` for 1,100,000 rows. Its progress callback records `list.count()`. It then asserts that at least 1,000,000 rows were visible during the draw and that more were visible at the end. It is the only test here that pins the million-row batching. It is also by far the heaviest, because it has to draw past a million rows to say anything.

Shrinking the count is not an option. The assertion is about the million-row step, so a smaller draw could not reach it. The whole test goes. The other draw tests stay as they are, including the "3-3 3-2" row check and `nothingToDraw`. I still need to check whether `RowListModel` or `GeneratorRandom` remain used elsewhere in this file before touching any includes.